The application's global state lives in loose variables inside the app namespace, such as the SQL time-out, the configuration table name, the logged-in user and colours. Other modules have already moved these into two groups: start-up values and configuration values. This command-line helper still uses the old loose names, so it no longer builds against the regrouped state. It should read and write the same values through the grouped state. The printed output and the configuration-table defaulting must stay the same.

This file prints the connection status, including the SQL time-out from app::gTiempoSQL. It reads stored group and business-policy data for a key by querying the table named in app::gTablaConfiguracion. Before writing a configuration value, cfgEscribir fills that table name with TA_CONFIGURACION when it is blank. Elsewhere in the project these globals now live behind app::inicio() and app::configuracion(). The start-up code already sets inicio().gTiempoSQL and reads configuracion().gTablaConfiguracion. The bare names are probably gone, so this file has to follow.

The time-out is a start-up value, so I read it through app::inicio(). The table name is a configuration value, so I read it through app::configuracion(). I considered adding local aliases or a compatibility shim that brings the old names back. I'm not doing that, because it would hide which group owns each value and split the codebase into two styles. The blank-name fallback in cfgEscribir has to assign through the same accessor it tests. Otherwise the default would not reach clasificacionGuardada, and the query would run against an empty table name. That works only if configuracion() returns a reference to shared state, which the assignment in the configuration module suggests it does. An existing or added test should check three things: the printed time-out matches inicio().gTiempoSQL after statistics open; a blank table name becomes TA_CONFIGURACION before the write; and the stored classification is read back from that table.